Three exam-session operations misbehave when things happen at once or when values run large. Two simultaneous starts of the same exam by one student can make one of them fail with "could not create session" instead of both landing in the same session. Answers sent just as a session is finished can slip in after the status check and after grading. A proctor's time extensions have no ceiling, so a session's extra time can grow without bound. Wanted: both starts succeed on one session, late answers are either stored before grading or refused, and extra time stays capped.

At the moment the repository interface returns a plain Status from CreateSession, SaveStudentAnswersBatch, ExtendTime and BatchExtendTime. The use case for saving answers fetches the session with GetSessionByID, refuses when it is "completed", and only then calls the batch save. That is check-then-act across two steps, so a finish that grades in between leaves an answer stored after the grade. StartExam calls CreateSession and turns any failure into "gagal membuat sesi pengerjaan ujian". When a parallel start has already inserted the session, the losing start probably fails on the insert. ExtendTime takes an int with no limit at all.

I am moving each decision into the repository call, so it happens inside the same write transaction. CreateSession becomes Result<bool>. False means another start won, nothing was inserted, and the record is filled as GetSession would read it. The caller can then go around its start loop again and carry on with the existing session, as a later start would. SaveStudentAnswersBatch returns an outcome instead of Status. The session is checked to exist and to be not completed inside the save transaction, and the use case maps each outcome to its message. I prefer this to adding a lock or a retry in the use case, because only the store can make the check and the write atomic.

The extension methods gain a max_total_minutes argument and return Result<bool>. They touch only sessions that are not completed, all in one transaction. If any listed session would exceed the cap, nothing changes and the result is false. The use case caps one extension and the total at 1440 minutes, widens its inputs to int64_t so oversized values are refused rather than truncated, and reports false as the total-limit error. In a batch, one session over the cap blocks the whole batch, which is deliberate.

Every implementation and test double of this interface has to follow the new signatures, and the SQL for each needs a look. Tests should cover these cases. A second CreateSession for the same exam and user returns false with the stored session filled in. A save against a completed or missing session stores nothing and returns the matching outcome. A batch extension where one session would pass the cap leaves every session unchanged, and completed sessions are never extended.